The host's kept log has no upper bound: every line stays in memory until someone clears or takes it, so a long-running host or a chatty driver grows without limit. The kept log should hold only the most recent lines, up to a default limit. C callers should also be able to set and read that limit.

The C header of the host already exposes the kept log through ZanHostVisitLog, ZanHostClearLog, the sink setter and ZanHostShowTraces. There is nothing for bounding it. On the C++ side, the kept list is being turned into a ring that holds the last LogCapacity() lines, 10000 by default. A capacity of 0 keeps nothing, and shrinking keeps the newest lines that fit. C callers need the same control, so I am declaring ZanHostSetLogCapacity(size_t) and ZanHostLogCapacity() next to the other log functions. They forward to zanpro::SetLogCapacity and zanpro::LogCapacity. I keep the comment short and let the C++ header state the full rules.

size_t is already used in this header for the line length, so the declarations need no new include. I am adding only a setter and a getter rather than a way to choose what gets dropped. That matches the C++ interface and keeps the C surface thin. The tests work through the C++ functions: overflow past the default, and setting the capacity to 0, 1, 2 and 4 after four lines at capacity 3. They should also reset the capacity in SetUp so each test starts from the default.